The host that the VM test applications run under is split today. The header only declares the extension-99 functions, and their bodies and helpers live in other code. The runner is being rewritten to read its own annotations and no longer depends on the script helper. The host should be self-contained to match: the machine that records its last report, plus every extension-99 function from the tests/apps/vm README, readable in one place next to that README. Behaviour the apps rely on must stay the same, so that the same annotations keep checking the same things.

Right now `TestHost` declares `log` and `callDllNative` as overrides and keeps four private helpers: `arg(sp, fromTop)`, which the comment says is checked against the stack, `callMethod`, `callStacks`, and `words`. Their definitions live in a separate source file, probably a TestHost.cpp that the build compiles alongside the runner. The runner I am rewriting drops `AppScript.h` and parses the ";!" annotations itself. It would be odd for the host to keep a separate compilation unit when all it holds is one switch over function numbers. I want the whole host in the header so that a reader can check each case against the README without jumping between files.

I am putting the bodies inline and not keeping a split with fewer helpers, because most of the helpers only exist to serve one case. `callStacks` is needed only by function 12, so I am writing it as one line that joins `descriptorStack()` and `frameBaseStack()` with commas. The word dump for function 16 is a short loop inside its own case. Argument access becomes a lambda that reads `vm_.slot(sp - fromTop)`, with 0 meaning the top word. A second lambda turns a string cell into UTF-8 text. Converting `OString` to `std::string` is needed both in `log` and in those lambdas, so I am making it a small free inline function. The join over integer ranges is a free template as well.

The old `arg` checked against the stack, and the new lambda goes straight to `vm_.slot`. I still need to look at whether `slot` bounds-checks its index. If it does not, a bad app could read outside the stack through these functions. The word counts get explicit checks. Function 16 raises `InvalidArgument` with "word count" if the count is negative or greater than `sp`. `callMethod` raises with "argument count" if the count exceeds `sp - 1`. In `callMethod`, `findMethod` can return a negative handle, and `parameterLevels` can be shorter than the count. In both cases I use level 0 and still pass the handle to `vm_.callMethod`, so the machine itself decides how to report a missing method. The stack effects must stay exact. Most functions pop their arguments. Function 11 pushes `queuedCalls()` at `sp + 1`. Function 12 leaves `sp` unchanged. `callMethod` pops the arguments plus the count and the signature cell. Function 16 pops only the count and leaves the words it logged.

Functions 8 and 9 raise VM errors (a given code with text, and Exit). Functions 10 and 18 deliberately throw things that are not VM errors, a `std::runtime_error` and a plain int, so the apps can see how the machine handles foreign exceptions. An unknown function number raises a VM error that names it. Calls to any extension other than 99 go to the base `FrameworkServices`.

Beyond the header, the separate source file has to come out of the build, and any other file that included `AppScript.h` or referred to the host's old private helpers needs checking. The runner is the main consumer and is already being rewritten.

The test applications themselves pin this down. Each function should be exercised by an app whose annotations state the exact log lines: "descriptors [..] frames [..]", "stack w1 w2 ...", the "value text" form of function 17, and the right stack depth afterwards. Further apps should cover the bad-count paths of 16 and 3 and the two non-VM throws. If those apps pass unchanged under the new runner, the host's behaviour has been kept.